Sessions are getting real transactions: start, commit, and rollback on disconnect. The transaction code needs more from the database than it offers today.

It can list the attached sessions, but it has no way to see the tables the database has registered. The per-lock counters are documented only as "left as they are", with no word on what a transaction makes of them. The counters record also carries reserved bytes, as if it had a stored layout. And the page-manager comment does not say that without one no transaction can be started.

The header should make all of this clear and usable.

Today the database exposes Sessions() as a const reference to be read under the registry lock, but FTables has no accessor. The lock counters record holds Counters[5], Flag and a Reserved[6] array. The comment says only that this edition grants every request and leaves the counters untouched. PageManager() returns nullptr, and its comment just says "none in this edition". The session's StartTransaction is moving to refuse any database without a page manager and otherwise construct a transaction. The table hooks TransactionStarted, TransactionCommitted and TransactionRolledBack now take an int32_t. So the transaction code probably needs to walk the database's tables.

I will add a read-only accessor for the registered tables in list order, shaped like Sessions(). It returns a const reference to the vector of owned table data, and the caller reads it under the lock. Copying the list or adding a visitor would be another way, but matching the existing Sessions() pattern keeps the locking rule in one place.

The counters comment has to carry the rules a transaction applies. A lock held at start refuses the start when Counters[2..4] is above 0 or Flag is set, and is taken over exclusively when counter 1 is above 0. At commit, a lock whose counter 4 is above 0 is raised to commit write. These structs are never stored, so I drop Reserved and say so on the lock record as well. The lock-mode comment should note that 1 and 4 are unused.

The PageManager comment should state that neither engine here has one, so neither takes a transaction. A test should pin down several things:
- StartTransaction on any database here still fails with the disk-only error.
- The table list comes back in registration order.
- With counters left at zero, nothing in the counter rules changes the outcome.